Our test suites build records and Firestore documents in several inconsistent ways. One header offers positional document-field builders, another has its own field builders for UI tests, and individual test files define their own local event, ownWebhook and sharedWebhook helpers. These copies drift apart: they set different defaults and fill records in different ways. Calls like webhookFields("w1", "u1", true) also don't say what each argument means. We want one shared set of test builders for records and documents, with self-describing arguments, used the same way by the state, service and view tests.

In this notification test file, `event`, `ownWebhook` and `sharedWebhook` are built by hand. `event` sets id, type push, title, a "body of " body, a Timestamp made from seconds, and a webhookId. The two webhook helpers prefix the document id with "doc-" or "access-". The chain tests get their Firestore fields from `testdocuments::webhookFields` and `eventFields`, which take positional arguments. The view fixture has its own inline `event`, `ownWebhook` and `sharedWebhook`, which decode records from documents with different defaults. The service test has `makeEvent`. That gives at least three ways of making the same record, so a change to a record's shape has to be made in every copy.

I am replacing the old headers with a single shared header of record builders in the testsupport namespace. The view fixture's copies decode from documents, so they go through the real `fromDocument` path, and I want that to be the common route. The builders take aggregates with designated initializers (`.webhookId`, `.userId`, `.isPrimary`, `.seconds`, `.title`, `.authorizedUids`). Call sites then say what each value means, and a field can be added later without touching every caller. I considered keeping positional overloads, but they were the cause of the ambiguous boolean `isPrimary` and the order mix-ups between userId and webhookId.

In this file the local `ownWebhook` and `sharedWebhook` go away, replaced by using-declarations for `testsupport::ownWebhook` and `testsupport::sharedWebhook`. I am keeping a thin local `event(id, title, seconds, webhookId)` because many tests here call it with title before seconds. It now forwards to `testsupport::event` with the matching fields. `eventDocument` becomes a call to `testsupport::eventDocument` with userId "u1", the title set to the id, and authorizedUids {"u1"}, instead of patching a field map after the fact. The `Timestamp` using-declaration is no longer needed.

Edge cases need care. The old `testdocuments::webhookFields("w1", "u1")` must have defaulted to a primary webhook. The new calls set `.isPrimary = true` explicitly so the tests keep their meaning. I still need to check the old default to confirm that. The old local event set a body and type push. If any assertion here checks the body text, the shared builder must give the same body, or that test has to change. The same goes for the "doc-" and "access-" id prefixes, which matter wherever a test compares webhook document ids. The renamed-webhook test still edits the returned map with `insert_or_assign("name", ...)`, so the builder has to return a mutable `Value::Map`.

Other files move at the same time. The service tests switch to `using namespace testsupport` and drop `makeEvent`. The listener-task tests convert every positional call, including the shared event whose authorizedUids are {"u1"}. The view fixture loses its inline builders. Every user of the old headers has to compile against the new one, and the CMake test sources probably need a look as well.

No new behaviour needs testing. The existing notification, listener-chain and view tests should pass unchanged in intent, and that is the check that the shared builders reproduce the previous fixtures: primary webhooks, the ordering of seconds, and the authorized uid lists that let shared events reach the paired user.